The coverage-polygon tests for the KML map still recompute one pass's strip corners by hand. They mirror the console's geometry with trigonometry, a degree conversion constant and six-decimal formatting. That makes them a second implementation of the code under test: any deliberate change to rounding or layout breaks them. It also means they check nothing that the byte-for-byte expected files do not already cover. The wanted outcome is that every test in this suite compares against expected output kept with the other polygon fixtures, or against output the generator itself produced, and still checks that the coordinates ignore the process locale.

Two tests still depend on the local helpers `Vertice` and `Placemark`. `Vertice` takes a point, subtracts 90 from the navigation heading, and offsets the point laterally in the relative east/north frame. It then converts to degrees with 111319.49 m per degree and a cosine of latitude, around `kLat0`/`kLon0`. `Placemark` walks the points out along one edge and back along the other, closes the ring, and prints each vertex with "%.6f,%.6f,0". The diagonal test concatenates two such placemarks, one for offsets -13.5 to -4.5 and one for 4.5 to 13.5, plus `kFim`. The error-path test expects one default 27 m placemark.

That second copy of the geometry is the problem. It duplicates the generator's float and double mix exactly. If the generator's rounding ever shifts, the test fails even though the maps are fine. The rest of the suite already checks bytes through `CompararMapa` against files under tests/dados/poligonos/. So the diagonal case should become one more fixture. I call it "duas_faixas_em_diagonal", with `Arquivo1Etapa(v)` and the default map type, which is probably coverage. The expected file has to be generated once and reviewed, so a fixture file has to be added next to the others. I keep the pt_BR `setlocale` around the call, because that part is still meaningful: the fixture comparison then shows the decimal separator stays a dot. I move the locale tag onto the remaining flag assertion. I drop the `r.bOk` check here on the assumption that `CompararMapa` already asserts success. That needs a look before I rely on it.

For the truncated-stage test I considered writing a fixture too. But its point is not the polygon shape. It checks that when stage two claims too many points (`D_ZAVORO_NUMERO_MAXIMO_PONTOS_RASTRO + 1`) or 50 points past the end of the file, generation fails. It also checks that what was drawn for stage one stays, and that the folder is left open. So I generate stage one alone first, into `szAntes`.

Before adding the second stage I assert that this output ends with a closing placemark followed by `kFim`. That guards against an empty or malformed baseline that would make the later comparison vacuous. The failing runs must then equal `szAntes` minus the trailing `kFim`: same placemarks, no closing of the folder. This ties the test to the generator's own output instead of a hand-built string, which is what the test means anyway. I use `ends_with`, so this needs C++20. The suite probably already builds that way, but I should confirm.

With `Vertice` and `Placemark` gone, `<cmath>` and `<cstdio>` are no longer used, so those includes go. The header comment no longer describes vertices worked out from strip geometry. It now says everything is byte for byte against the expected directory.

What the tests should pin down: the diagonal two-strip map under pt_BR equals its fixture, with spray rate on and fertiliser rate off. The truncated and overrun cases both report failure and emit exactly the prefix of the good output without the folder terminator. I rename the diagonal test to say what it now checks: two diagonal strips, independent of locale.